When a backup copy fails partway, for example because the disk fills up, a truncated file stays in the backups folder under a normal backup name. That broken file then gets listed, offered for restore and counted by retention, as if it were a good backup. A failed backup should leave the backups folder as it was, with no partial copy and no leftover side file such as a journal. There should also be a test that reproduces a disk-full failure during the copy.

Today write_backup picks a free name while it holds the database lock, prepares "VACUUM INTO ?1" and runs it with that path. If run fails, the error is returned straight away. SQLite has probably already created the target file and written part of it by then, so a truncated database, and possibly a "-journal" file beside it, is left in the backups directory. list_backup_files would then pick the truncated file up like any other backup, so restore and retention would treat it as real.

My fix is to remove the target path and its "-journal" sibling in the failure branch before returning the error, using the error_code overload of std::filesystem::remove so that cleanup never throws or hides the original error. Deleting at that point is justified because the name was free when it was chosen under the same lock, so whatever sits there now can only be this attempt's broken copy. I prefer this to writing to a temporary name and renaming it afterwards, because it keeps the naming and locking flow as it is. The removal has to stay inside the locked scope, ahead of the list_backup_files call that follows.

The test needs a real mid-copy failure. I fill the customers table with about 2000 rows of 500 random bytes, hex-encoded, so the database is well over the limit. Then I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, reopens the database and calls write_backup. The child exits with distinct codes for setup failures, with 12 if the backup unexpectedly succeeds, and with 0 when it fails as intended. In the parent I check for exit status 0 and then check that data/backups is empty, so neither a truncated copy nor a journal survives.